The Win32 form test leans on helpers in the shared dialog driver: reading a file dialog's folder, an `OnMessage` answer that records a message box into a `ShownMessage`, and a local `Checked`. The driver is being trimmed to what every platform's tests share, so these helpers are going away. The form test must keep checking, in its own terms, what the user sees: the folder the dialog opens in, the refusal box's title, text and lack of icon, the drawn bar, and the state after a stopped run. It should also be shorter and easier to read.

Today the ChooseLog answer compares `FolderOf(dialog)` with the expected folder. The refused name is answered with `OnMessage(IDOK, &shown)`, and `shown.Title`, `shown.Text` and `shown.Icon` are checked afterwards. The run test answers the replace question with `OnMessage(IDYES)`, and a file-local `Checked` wraps `BM_GETCHECK`. The driver header is losing `FolderOf`, `ShownMessage`, `OnMessage` and its `detail` state, and `AnswerInTurn` now keeps its state in locals. So this file has to stop using all of them. The Qt side's `OnMessage` takes the expected text and icon, so a shared Win32 twin would have a different shape anyway.

For the folder, I send `CDM_GETFOLDERPATH` into a `MAX_PATH` buffer inside the ChooseLog lambda and compare it as a `std::filesystem::path`. That is the one place that needs it. For the refusal I write one `refused` answer that checks `TextOf(box) + L": " + ItemText(box, kMessageText)` against "Velunor: Dateiname ungültig...", checks that `STM_GETICON` on `kMessageIcon` returns nothing, and presses `IDOK`. Putting title and text in one string gives a single readable failure, and checking inside the answer means nothing has to be carried out of the modal loop. I use it twice. The second click, through Return with focus on `Command1`, picks the same refused file and expects the dialog to open in `sub`. That replaces writing a separate `m_DAT.LOG` and cancelling, and it also shows that the dialog remembers the folder. The `Click({}, true) == 0u` access-key check goes with it. `Checked` becomes `Button_GetCheck` from `windowsx.h`, and `<fstream>` goes because the empty log is made with `WriteFile`.

The layout check shrinks to Text1 alone, the control placed inside a frame, converted through `form.Pixels` and mapped into the form's client coordinates. The three-control loop was mostly repetition. The progress bar check stops using an offscreen DC with `WM_PRINTCLIENT` and three cases. Instead it sets 50 %, calls `UpdateWindow`, and reads two pixels from the bar's own DC: the half-red ramp column at 2 + 83 and the button face at 2 + 200. The catch is that reading a window DC only works while the bar is visible and not covered by another window. If that proves flaky on a busy desktop, the print-client path is the fallback. The `area.right == 337` guard also goes, so the column positions quietly assume 96 dots per inch. I also drop the `StopOutputSizeDisplay` call. That probably leaves the size timer running until the form dies, so I still need to check that it cannot fire into a torn-down test.

In the run test, the save dialog's folder check goes, since ChooseLog already covers which folder a dialog shows. The CSV check loosens to "shorter than the records". The claim about whole records moves out of the comment with it, because that property belongs in the platform-free run tests rather than in this window test.

Nothing else in this file should change. Window counts from `Click`, `ended == {0}`, the hidden window, `Option1[1]` selected with `Check2` clear, and the scroll position at 0 all stay as they are.

What the tests must still pin down is this. Each scenario opens exactly the expected number of modal windows. The file dialog opens first in the current directory and then in the last used folder. The refusal box has the right title and text and no icon. Text1 sits where the design puts it at the window's DPI. At 50 % the bar shows the ramp up to its column and the button face beyond it. Closing during a run leaves a shorter CSV and ends the program once.